The texture PNG tests read the package header through getPAKinfo, the same call the other test files use for this job. Those suites are moving to a shared test-support helper for inspecting a header. This fixture should read the header the same way, so all the suites agree and keep building.

In TexturePngsTest::SetUp I build a six-texture package, write it to t.pak, and call getPAKinfo with a RecordingDisplay to fill in header. I need header.textureListOffset before I can read the TextureList. The sibling suites (texture extraction, group scene, texture list, group object offsets, the fuzzer) now call inspectHeader from tests/support/InspectHeader.h with the same path, header and display arguments. So I swap the call here too and add that include. I keep including model/PakInfo.h, since the fixture still uses PakHeader.

I don't plan to add a local wrapper or keep getPAKinfo in this one file. That would leave this suite on its own path. The ASSERT_TRUE stays where it is, so a package that fails inspection still stops SetUp before the PakReader is opened. I still need to check that inspectHeader fills textureListOffset the way the old call did. After that, the existing PNG tests are the check that the header still comes out right.